When the F-code generation in cT_RIYOUSHA::iHBK_FCODE_GET fails, its handler catches only std::exception. Any other kind of failure escapes the handler. That skips the rollback and disconnect that follow it, and the user gets no message. Every failure should be caught and reported in the same form used by the rest of the code.

Today iHBK_FCODE_GET wraps the database work in a try block that catches only std::exception and copies e.what() into error. The code after the try block calls iRollback when a transaction is open and then iDisConnect. If something other than a std::exception is thrown, it never reaches that cleanup. It also never fills the error text. Other handlers in the project catch vb::RuntimeError to get a number and description, which suggests that failures here do not all come as std::exception.

Adding a second catch clause for vb::RuntimeError would be the obvious move, but it would repeat what many call sites are now replacing. The shared error_trap header offers errtrap::caught(), which turns whatever exception is in flight into a Failure with a description. I will catch everything and take caught().description. The lock message still applies when code < 0 and no error is set. A test should check that a thrown vb::RuntimeError fills error with its description and still runs rollback and disconnect.